The routines-in-one-run test checks that a routine run alone stores none of the run's announcements. That check proves nothing. When the announcement is withheld, the stub returns before it counts anything, so the stored count is always zero. The test also works out the number of regenerations only from the announced run, and then compares layer walks against the run alone. So a routine that asked for fewer or more regenerations when run alone would go unnoticed. The test should confirm that the routine run alone makes the same announcements it makes in the run, which are kept from the control module.

Today `StoreSetting` recognises the run setting by its Pascal-style key. When `gWithholdRunSetting` is set, it returns straight away. Otherwise it bumps `gRunSettingsStored` and forwards to the real service. `AfterRoutine` sets withholding to the opposite of `announced`, resets the stored counter, runs the routine, and reports `runSettings`. For the alone case, `EXPECT_EQ(alone.runSettings, 0u)` is therefore true by construction: the withheld branch never reaches the increment. The assertion looks like a check but holds whatever the routine does.

The layer-walk comparison needs both sides to cover the same regenerations. `regenerations` is taken from `inRun.runSettings - 1` alone, so the alone run's regeneration count is simply assumed. The alone run does call the setting service the same way; only the stub swallows the call. I can count in the withheld branch too, with a separate `gRunSettingsWithheld`. Then the alone run reports how many announcements it tried to make.

I'll keep withholding rather than letting the alone run store and counting the stores. Withholding is the point of the alone case: each regeneration must read its layer itself because the control module never learns of the run. Storing would change the walks being compared. A second counter leaves behaviour alone and only observes.

The new counter needs resetting in `AfterRoutine` next to the stored one, so runs don't bleed into each other. It also needs a matching `runSettingsWithheld` field in `SResult`. The comments on the stub and on `SResult` should say that both stored and withheld announcements are counted. In the test, I'll drop the vacuous zero check. I'll add `EXPECT_EQ(alone.runSettingsWithheld, inRun.runSettings)` after the `ASSERT_GE(inRun.runSettings, 2u)`, with the routine name and seed in the message. That pins down that the alone run asked for the same regenerations, plus the run's end, before the walk arithmetic relies on it. In the announced run nothing is withheld, so the new counter there should stay zero. I don't need to assert that separately, since the stored count already covers it.